The scenario host for the end-to-end tests can't reliably cover two new cases. One is closing the program just as the upgrade finishes, where the result must still be shown. The other is an upgrade failing while another program's window is in front, where the main window must stay disabled under its message box. Scenarios need to wait until the UI thread has caught up with already-queued work, to allow longer runs on that thread than the fixed five seconds, and to put a foreign window in the foreground for part of a scenario.

Today OnUi sends WM_HOST_RUN with SendMessageTimeoutW and a hard-coded 5000 ms bound. Anything slower is cut off. I'll make the bound a parameter that defaults to 5000, so existing callers keep their behaviour. For "everything already queued is done", the only tools now are Pause and polling with WaitFor, and neither says anything about message order. Posted messages on a thread are retrieved in posting order, whichever of its windows they target. So Flush can post a WM_HOST_MARK carrying an increasing number from m_nMarkPosted. The WndProc stores it in m_nMarkSeen, and the caller sleeps in 10 ms steps until the seen value reaches its mark. It gives up with false if the post fails, the program ends, or the bound (default 20000) passes. Both counters are atomics because the scenario thread reads what the UI thread writes, and they start at zero in the constructor.

For the background case I need a real window owned by another thread. I'll add a class that starts a thread, creates a topmost popup STATIC window, calls SetForegroundWindow on it, and signals an event once the handle is stored. It then pumps messages until WM_QUIT and destroys the window. The destructor has to retry PostThreadMessageW, because the thread's queue may not exist yet. Copying must be disabled because the object owns a thread. The new e2e tests should pin down that the success box still appears when closing as the upgrade ends, and that the main window stays disabled under the failure box while in the background.